BIFF8 record flag bits and marker values are written as bare hex literals in many places: 0x01 for wide strings, 0x0020 for built-in names, and the row and column flags. Readers have to decode these by hand, and the same meaning is repeated across reader and writer. Each should be named once and used everywhere, with no change to the bytes produced.

In ContinuedRecordWriter::appendString the option byte comes from the literal 0x01 when any unit exceeds 0xFF. The workbook reader and writer use the same bit when handling BOUNDSHEET and FORMAT. The sheet writer writes it for header and footer text. That is one meaning repeated as an unexplained number in several files. I am gathering these values into a shared RecordFlags.h, and this file only needs to include it and use kStringWide. I also considered a local constant per file, which is the pattern the duplicated kBuiltinPrintArea already follows. That would keep the duplication and let the values drift apart, so a single header is better.

The value must stay exactly 0x01. The zero case stays 0 because no flag means compressed 8-bit text. Nothing about continuation splitting or surrogate handling changes here. A test should round-trip strings with and without units above 0xFF, including strings split across CONTINUE records, and check that the output bytes are identical to what is produced now.